Building the program's icon is done eagerly while the main window is constructed, so startup pays for it before anything appears. The window's corner should still show the picture from its first paint. The taskbar and notification-area icons can follow a moment later, once startup finishes. The window should come up sooner with no visible loss.

Right now the MainWindow constructor calls setWindowIcon(programIcon()), and bindShell copies windowIcon() into the tray icon. The client's paint hook then draws the corner from trayIcon->icon(). So the picture is made up front, and the corner depends on the tray already holding it. programIcon() is probably the costly part, since it likely paints rather than loads. I'll memoise it in a QIcon member behind a picture() accessor that makes it on first use, keyed on isNull(). The corner hook calls picture() directly. Whichever comes first, the first client paint or finishStart, builds it. The taskbar and tray get it in finishStart, through setWindowIcon and trayIcon->setIcon.

A simpler option is to defer setWindowIcon alone and keep the corner reading the tray icon. But the tray would be empty at first paint, so the corner would draw nothing. The corner has to read the cached icon itself.

Edge cases: finishStart's guards already stop repeat runs. If programIcon() ever returned a null icon, picture() would retry on every call, which is acceptable. The header needs a QIcon include and the TrayIcon include in the other source.

A test should pin down three things. The corner is painted before finishStart. The window and tray icons are set after it. programIcon() runs only once.